When a report is printed as a flat table, the column the list is sorted by is dropped only if sub-headings are on. Without sub-headings it still prints, and it only repeats what the row order already shows. The sort column should be left out of a flat table whether or not sub-headings are used.

In PrintableReportPieces, the flat-table layout asks LayOutFlatColumns to exclude a column by its display name. Today it passes sortDef->disp only when subheadings is true. That flag needs breakTitles, a non-empty page.lastSortColumn and sortColumn > 0. Whenever the page is sorted but sub-headings are off, an empty name goes in and the sort column stays in the table. The column still earns its width, but its values only restate the row order.

I will tie the exclusion to sortDef itself rather than to subheadings. The check guards against a null pointer and drops the column whenever a sort definition exists. I also need to rewrite the comment above it, because it currently says the value is the sub-heading, which is no longer the only case.

One edge case needs checking: sortDef could be set while sortColumn is 0 or lastSortColumn is empty. I should confirm that sortDef is null there, or that dropping the column is still correct.

Tests should cover a flat table sorted without breakTitles and check that the sort column is missing from both headerRow and the rows. They should also check that an unsorted flat table keeps every column.